When a prepared report is exported to XLSX and the workbook is opened in a spreadsheet program, each report page prints across two sheets of paper. The program pads every column, so the sheet comes out wider than the report page. The paper and orientation are already correct. What is wanted is that each report page prints one sheet wide again, with the page breaks left where they are. Sheets whose columns already fit the page should print at their natural size with no scale set. The archive report exported through rptool should be covered by a test.

The exporter already carries each report page's paper code, orientation and margins into the worksheet's page setup. It sets every column width in characters, which it gets by dividing the pixel distance between grid positions by kPixelsPerCharacter. Nothing checks the total width against the page. The file format measures a column unit as seven pixels, but a reader draws it in the pixels of its own default font's digits, and LibreOffice comes out up to six in a hundred wider. So a sheet that matches the report page exactly by the format's measure overflows the printable width in a reader and spills onto a second sheet.

My fix is to total the column widths as the format measures them, using XlsxWorkbook::ColumnPixels for each column that actually receives a width. I compare that total with the printable width, which is the page width in points minus both margins, converted to pixels. I let the sheet fill only 0.92 of that width, leaving the rest as room for the reader's padding. When the sheet is wider, I write a print scale of floor(100 × printable / sheet). I considered shrinking the column widths themselves, but that would distort the sheet on screen and move cell geometry. A print scale only affects the printout, and the page breaks stay put. I also considered fit-to-width, but that would let the reader merge or regroup pages, whereas a fixed percentage keeps the report's own pagination.

For edge cases: the page width has to be recorded in StartPage next to the margins, taken as Width() × 0.75 so it shares units with the margin points. The scale is written only when the sheet is strictly wider and the printable width is positive, so a zero or odd page setup never produces a scale. Flooring the value keeps the result on the fitting side of the boundary. Columns that are skipped, because they are zero or at least 256 characters wide or past kMaxColumns, do not count toward the total.

In the tests, the orientation test builds a page with one narrow column. There I want to pin down that no "scale" value appears in the dump at all, not merely a default one. For the archive run through rptool, I assert paper 9, landscape and scale 93. The comment should explain where that figure comes from: columns of 1047 report pixels with 10 mm margins measure 1062 pixels by the format's measure. The dump tool probably needs to report the scale from the page setup, and I still need to check that.

While I am in the file, I will replace the repeated shape construction in the picture tests with the shared AddShape helper, which the HTML tests use the same way.